When the player leaves a table themselves (the exit window's close button, the other-exit window's OK, or the path where the lobby's instruction has to end the table), the client tells the lobby it left. A connect message from the lobby that arrives while that leave is under way should not still send the client to a new table, because the lobby, told that the client left, will decide again. A connect message that was already kept before the leave began should still be carried out.

Today each of these leave paths runs its teardown inside `Leaving` and calls `core::BackToLobby(c)` within it. That restores the lobby window and sends the "client left" notice (0x400). Nothing clears `c.core.ConnectKept` there, so a lobby connect that lands during the way back stays kept. Probably it is then acted on when the leave finishes, which takes the client to a table the lobby has already reconsidered. The part that matters is timing. A connect kept before the click came first, and the lobby meant it. One that arrives during the leave crossed the 0x400 notice.

So I read `c.core.ConnectKept` before calling `Leaving` and capture it in the lambda. At the end a small helper, `TellLobbyLeft`, calls `BackToLobby` and then clears `ConnectKept` only if it was false beforehand. I prefer this to clearing it always, which would drop the legitimate earlier connect, and to clearing it in `BackToLobby` itself, which other callers probably use and which has no notion of "before". All three call sites need the change: `frmExit_pbCloseMe_Click`, `frmOtherExit_imgOK_Click`, and the `Start` path in the other file. The helper is declared in the header with a comment. The test should be parameterised on whether the connect came during the leave or was kept before it. In the first case no new connection should follow. In the second the client should still connect to the new table.